The response window's note should always open by telling the user that the plot axes are logarithmic, ahead of any instability warning, so readers don't misread the frequency and amplitude scales. The test should require this, and the reference screenshot should be checked only for the default input.

Right now the test compares two booleans. One is whether Note() contains "instabile in %1 punti" with the unstable count. The other is plot. That only checks the instability warning, so nothing requires the note to state the axis scaling. I want the note to begin with "Assi logaritmici" in every case. The instability text should still appear exactly when plot is true. I'll put both conditions in one QVERIFY2 and pass qPrintable(Note()) as the message, so a failure prints the whole note. Checking with startsWith pins the position of the text as well as its presence. Any code that builds the note will need to put the axis statement first.

The screenshot check currently runs whenever !plot. Once the note changes, its wording and the window appearance probably differ from row to row. So I'll tie COMPARE_WITH_REFERENCE to the default row, where row.at(0) is empty, which gives one stable "risposta" reference. The reference image probably needs regenerating to show the new note. The order count, the current and the harmonics checks stay as they are.